Merging the recorded periods of a large store spends more time than it should, and memory as well. For every period it visits, the merge reaches into that period's record wherever it happens to sit in the store. Each period that absorbs others then gets its joined notes in an allocation of its own. With many periods, and many of them joined, that cost adds up. The merge should produce exactly the same result as it does today: the same surviving periods, the same times and the same joined notes, in the same order. It should just get there with far less scattered memory traffic and far fewer allocations.

Today MergeRecords walks the store's done list and builds `all`, a vector of CDoneTask pointers. It also records, for each project group, the indices into `all`. For every group it copies the matching pointers into a `periods` vector and hands that to MergeProjectPeriods. From there everything goes through the records. CContainmentTree fills its leaves from GetStart and GetEnd. Each comparison reads the other period's times through Contains. Each walker that absorbs something has SetStart, SetEnd and SetNotes called on it straight away. So the inner loop jumps between records spread over the store for every period it touches. Every joined walker also stores a freshly built notes string of its own.

I want the merge to work on a small, dense array per project that holds just what it needs. That is the period's place in the list, its start and end, a string_view of its notes and a flag saying whether it joined anything. I build these Member arrays in one pass down the list, so the pointer vector and the index indirection go away. The tree is built from the members' times. MergeProjectPeriods reads and updates only members. When a walker joins, its combined notes go into the store's text pool through TextPool().Add, and the member keeps a view of the pooled copy.

I leave the records themselves untouched until every group is done. Then I walk the list once, in order, and write back only the places that joined. I keep a `joinedAt` table indexed by place that points at the surviving member. The order matters beyond locality. A member's notes view may point into a record's own notes, and changing a record mid-merge could invalidate views still in use. Writing back afterwards avoids that. It also relies on pooled text staying put as more is added, which I should confirm in the pool.

The write-back needs a way to give a period notes that already live in the pool without copying them. I add CStore::SharePooledNotes for this. It forwards to a private CDoneTask::SharePooledNotes, which releases the record's own notes and points it at the pooled view. The whole write-back pass is skipped when periodsAbsorbed is zero, so a store with nothing to merge is not rewritten.

Several edge cases need care. A walker can join others and later be absorbed by a later walker. Its member then has `joined` set but it is marked gone, so it must not be written back; only members that are joined and not gone enter `joinedAt`. When an absorbed period's notes already point into the pool, the text is simply appended like any other. The walker's start and end are now read from the member before `tree.Remove`, which is harmless. The member stores times as int32, while the tree works in int64, and the narrowing casts stay the same as before. The `joinedAt` pointers point into the group vectors, which are not resized after merging, so they stay valid through the write-back.

A test should pin down that the merged store is identical to what the old path produced. That covers surviving periods and their order, their start and end times, and their notes joined with a newline, with no separator added when either side is empty. It should cover a period that joins others and is then absorbed itself. It should check that a store with nothing to merge comes through with its records unchanged, and that the absorbed count and progress reporting are unaffected.